All source files currently sit in one flat directory and include each other by bare header name. That makes it hard to see which part of the program a file belongs to: storage, setup, rules, data exchange, records or the shell. The sources should be grouped into subsystem folders, and each include should name its subsystem so that dependencies are visible where they are used. Formatting should also be made consistent across the touched files. The program's behaviour must stay exactly the same.

This file, which reads Kalmo data in, includes its own header and eight others by bare name, among them DatabaseError.h, Schema.h, TADOModConnection.h, OrdinanceRules.h and KalmoFiles.h. Each of those belongs to a clear group. The connection, schema, error and dialog helpers are storage code. DatabaseSetup is setup. OrdinanceRules holds the regulatory rules. KalmoFiles, ExportChecks and this file itself belong with the data exchange code. Once the headers move into store/, setup/, rules/ and exchange/ folders, every include here needs the matching folder prefix. The same applies to the sibling files DatabaseSetup, Startup and ReportingExport, which get rewritten the same way.

I prefer folder-qualified includes over adding each new folder to the include search path. With the search path approach the bare names would still compile, but that would hide exactly the dependency information this change is meant to show. With prefixes, the own header stays first, the others follow sorted by path, and a stray cross-layer include stands out. The build files probably need their source and header lists updated for the new locations, and the include root has to stay the source directory. I still need to check that.

While I'm in the file I'll apply the shared formatting style. In ColumnsToSet, the column-aligned two-per-line list for KalmoAnbau becomes one entry per line. It keeps the same ten names in the same order, so nothing changes at runtime. The test is simply that the whole project builds cleanly and the existing tests still pass. A check that ColumnsToSet("KalmoAnbau") still returns those ten names in order would lock in that the reformatting left the list unchanged.